The kept figures on a PostgreSQL ledger (totals, month figures, the list's blocks and the change mark) are maintained by triggers, and today we only test that they match the records after ordinary writes. Nothing checks what happens if the server dies abruptly mid-write. We want a test that kills the server while a copy is writing, starts it again, and shows that after recovery every kept figure still equals what the records say afresh. That is the crash-consistency promise users rely on, and today it is unverified.

The test file runs the ledger's triggers as PL/pgSQL on a real server. Its existing cases do many writes of every kind through WriteMany and then call CheckFigures, which recomputes the figures from the records and compares them with what is kept. All of this runs against the shared test server from TestServer(). It never interrupts a write, so it cannot catch a figure that gets out of step when a transaction is cut off halfway.

I can't kill the shared server, because other tests use it. This test needs its own disposable server. The repository's tools/pg-test-server.sh script can start, stop and restart a server in a folder on a given port, so I'll call it through QProcess::execute with bash. The folder goes under /tmp, named with the process id so parallel runs don't collide, and the port is 54331. A qScopeGuard stops the server however the test ends. I point PgSettings' host at the folder, which means a socket connection, create a database called crash, and lay the ledger, kept figures and money blocks there just as the other cases do.

The kill has to land while writes are in flight. A writer thread opens its own connection and loops WriteMany with one write at a time, bumping an atomic counter after each. When the server goes, the connection throws, and the thread catches everything and ends quietly. The main thread waits until at least 150 writes are done. It then reads the postmaster's pid from the first line of data/postmaster.pid and sends SIGKILL. I use SIGKILL rather than the script's stop so that PostgreSQL gets no chance to shut down cleanly and must do crash recovery on restart. I check that the pid is positive and that kill succeeded, so a bad pid file fails loudly instead of the test passing vacuously. Then I join the writer.

Some edge cases matter. The last write may be cut at any point: before its transaction begins, inside a trigger, or during commit. Whatever state results, the figures must agree with the records, since each write and its trigger work commit or vanish together. Because the writer is a plain std::thread, a failure inside it can't call QVERIFY, so it just stops. The only signal from it is the counter, which is why the main thread waits on written and not on time.

After the restart, the test asserts that Money has rows, so we know data from before the crash survived. It then runs CheckFigures, which pins down that the totals, month figures, blocks and change mark match the records recomputed from scratch. The file's opening comment should also say that the figures hold after a server kill. Adding the includes for QProcess, QFile, QScopeGuard, QThread, std::thread, atomic and csignal is needed too.